Several test files each build their own throw-away folder under the system temp directory by hand, and this one ignores whether creating the directory worked. I want one shared way for tests to get a fresh, existing scratch folder, so they behave consistently and fail clearly when creation fails.

Right now the ScratchFolder constructor asks juce::File for a nonexistent child of the temp directory named "dravmok-scratch", then calls createDirectory and ignores the result. The destructor removes it with deleteRecursively. The editor tests and the Platform tests repeat the same two steps with their own names, including names full of spaces, quotes and shell characters. Only the Platform test checks that creation succeeded. Three copies of the same logic are likely to drift apart.

I'm moving this into a makeTemporaryFolder helper in support/TempFolder.h that creates the folder and returns it. Each caller then only supplies a name. Here the constructor becomes a single initialiser and the destructor stays the same. The call is unqualified, so I need to check that this file sits in, or pulls in, the dravmok::testing namespace that the other files name explicitly. The Platform test then asserts isDirectory instead of the result of createDirectory. A test of the helper should pin down that the returned folder exists, that two calls with the same name give distinct folders, and that names with odd characters still work.